Shot detection on damaged or oddly muxed films behaves poorly today. Damaged pictures are skipped silently, so the user never learns the source was damaged. The film's duration is taken straight from the container, which can be far too short when the container guesses it from the bit rate, so later frames fall outside the film. Detection should still run over whatever decodes. It should report how many frames were damaged in the activity text, and it should give a duration that covers every frame.

Right now ShotDetector::detect takes the film duration from the container. The media reader drops AVERROR_INVALIDDATA pictures without counting them. The reader is gaining a damaged-frame count, so detect needs a way to hand that count to the caller. I will add an optional DecodeNotes* parameter that defaults to nullptr, so existing callers keep working. DecodeNotes::text() gives the activity line, for example "12 damaged frames skipped or concealed", and an empty string when there were none. I use an out-parameter rather than widening the returned pair because the film and shots are the result and this is side information.

For the duration, I keep the container's value unless the last predicted frame time is at or past it. In that case the duration runs to the end of that frame: its time plus the previous interval, or 1/fps when there is only one frame. The duration has to be settled before middles->ended, which now needs it, and before boundaries uses film.duration. That means the times vector is built earlier than before. Tests should cover: the container duration kept when the last frame lies before it; an extended duration when the last frame sits exactly at it; the single-frame fallback to 1/fps; and the wording of text() for zero, one and several damaged frames.